Several source, header and test files in the video grid and on-screen icon code are out of step with the project's formatting style. Some lines run past the column limit, and the icon pair list and its constants are not aligned the way the formatter lays them out. The code should be brought in line with the formatter so that future edits show only real changes, with no change in behaviour.

In this file, two places break the style. The first is the kIconPairs initializer: its columns are padded as though the first column were only as wide as kAudioPlayed. The formatter, however, aligns each column to its widest entry, and that includes kWatermarkBad on the last row. The second is the DrawPictureCell definition, whose first line runs past the column limit. The formatter breaks it after the GridCellRect parameter and moves link and model onto the continuation line. The other files have the same kind of drift. The OsdIcon constant comments are not aligned to the longest name. LayoutOsdIcons has push_back calls that are too long. The icon and render tests have long EXPECT lines and a long case table.

I am applying the formatter's output exactly rather than wrapping lines by hand. Hand edits would differ from what the tool produces and would show up again on the next formatting run. That holds even where the result looks a little odd, such as the Publish call with a lambda being split across lines in CaptionsInPlace. Every edit is whitespace or a line break, so nothing is renamed and no values move. kIconPairs keeps the same ids in the same order, which matters because the order may be relied on elsewhere. No new test is needed. The existing GridIcons and GridRender tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.